The themed controls in the font picker still look up their settings and appearance through hidden shared singletons. This applies to the themed background, the overlay scroll bar, and the floating close and help buttons. Their constructors now take those dependencies explicitly, so the font picker has to supply them the way the entry editor sheet and the résumé editor view do. The goal is a font picker that builds cleanly and themes itself exactly as before, with its dependencies visible at the point of construction.

The font picker constructs a ThemedBackground with only a parent. It attaches an OverlayScrollBar to the scroll area and creates a FloatingCloseButton with the dialog and a boolean, and a FloatingHelpButton with only the dialog as argument. Those widgets are changing so that each receives its Appearance, and in the background's case also the Settings, as constructor arguments instead of reaching for them itself. The sibling screens are being updated the same way, so this dialog must follow or it will not compile.

The dialog already holds m_appearance, initialised from Appearance::shared() in the member-initialiser list before m_background. I can dereference it when building the background, because members initialise in declaration order and that order is presumably the one the list shows. That is worth a quick check in the header. The dialog has no Services to draw settings from, unlike ResumeEditorView, which uses m_services.settings(). So I pass Settings::shared() and include the settings header, as EntryEditorSheet does. Threading Services through FontPickerView would be cleaner, but it would widen the change to every caller, and the appearance is still obtained from the shared instance anyway. The close button keeps its existing boolean argument after the new appearance parameter. Behaviour should not change, so a test only needs to confirm that the dialog opens, shows its close and help buttons, and still reacts to Appearance::changed through applyScheme.